The autostart desktop entry Kavelo writes for starting at login carries only a name and a command, so desktops that list autostart programs show it without an icon. The entry should be able to name an icon from the icon theme, so Kavelo looks like itself there.

Today XdgAutostartEntry takes a file name, a program and a display name. entryText writes Type, Name, Exec and then either Hidden=true or X-GNOME-Autostart-enabled=true. Nothing sets Icon, so autostart managers probably fall back to a generic icon. I want an optional icon theme name to travel from the constructor into the written text.

I give the constructor and entryText a defaulted empty QString parameter rather than a new overload or setter, so existing callers and tests build unchanged. The value is stored in a new m_icon member, and setEnabled passes it along. When the icon is empty, no Icon key is written, so the output stays as it is now. When it is set, it goes through singleLine like the name, so a stray newline cannot inject keys. The call site that builds the entry, probably in the app setup, still needs a look so it passes Kavelo's icon name.

Tests should check three things: entryText without an icon matches the current text exactly, with an icon it has an Icon line before the Hidden or enabled line, and a newline in the icon is flattened.